The Add Recipients dialog cannot be used from the keyboard. Pressing Enter in the contact list or in the "Number:" field does not add the contact or number; the dialog's default button takes the key and the dialog closes. Tab also does not move through the controls in the order they appear on screen. The wanted behaviour: Enter in the contact list adds the selected contact, and Enter in a non-empty number field adds that number. An empty number field should still let Enter reach OK. Tab should follow the screen layout. This keeps a whole message flow possible by keys alone.

Today the constructor builds the contact list, the add and remove buttons, the selected-recipients list, the number field with its button, and OK/Cancel. It connects textChanged, accepted and rejected, then focuses the contact list. Nothing handles Enter in the contact list or the number field, so the key probably reaches QDialog, which presses the default button and accepts the dialog. The recipient the user meant to add never gets added. The tab order is left to creation order, which probably does not match the layout. The object name also carries an odd "107" suffix that is unclear. I want the plain "AddRecipientsDialog", but first I need to check that nothing looks the dialog up by the old name.

I'll install the dialog as an event filter on contactList_ and number_ and catch KeyPress for both Qt::Key_Return and Qt::Key_Enter, so the keypad Enter counts too. In the list, Enter calls AddSelectedContact. I still need to check how that behaves with no selection. In the number field, Enter calls AddTypedNumber, but only when the text is non-empty. Otherwise I fall through to QDialog::eventFilter, so Enter in an empty field still reaches OK. A filter keeps the default button working everywhere else. Dropping OK's default role would break Enter for the whole dialog. Relying on returnPressed would not stop the key from also reaching the dialog.

For Tab, I'll chain setTabOrder through an array: contact list, add contact, remove, selected recipients, number, add number, OK, Cancel. This needs <iterator> for std::size and <QKeyEvent>. A keyboard test should open the dialog from the editor with Alt+A and press Tab four times to reach the number field. It should type a number and press Enter to add it, then press Enter again and expect the dialog to accept with the recipient present. That second press depends on AddTypedNumber clearing the field, which I need to confirm.